On an 800×600 screen, post-it notes are kept inside the screen, but nothing stops one from landing on top of a control panel button. A covered button is hard to see or click. Every note should stay fully on screen and also leave every control panel button clear. Notes whose usual places already fit, such as slot 1 at left 92, should stay where they are.

The current 800-pixel test adds four solo-activity notes and checks that each note's right edge is at most 800 and its bottom at most 600. A note can pass that and still sit over one of the control panel's buttons, which at this size are probably laid out closest to where the notes go. I want the test to also pin down that no note covers any button. For each button from GUI_ControlPanel's Buttons(), the note must lie entirely to its left (note right <= button left) or entirely above it (note bottom <= button top). That is a narrower demand than full non-overlap, but it matches where the notes sit relative to the panel, and it is easy to read. I need to check that Buttons() exists or add it, and the note placement code probably has to change to make this hold.

One edge case is the singleton. The control panel was built for whatever screen came before, so after re-initialising offscreen at 800×600 I delete the instance so it gets laid out again for this screen. Otherwise the test would compare notes with stale button rectangles. The existing check that slot 1 keeps left 92 stays, so the fix must not move notes that already fit.